Each slot tile keeps its own copies of the slot's number, state and progress note, and the station window has to push every field through a separate setter. The tile can drift from the slot it stands for. Renumbering after a removal, or a state change, only redraws correctly if every setter is called in the right order. The tile should simply draw the slot as the station holds it, including cancelled jobs in the counters, and report the operator's clicks.

Today SlotTile is built from a number and a SlotConfig. It keeps number_, stateValue_ and note_. It offers setNumber, setPortIdentity, setState, setProgress, setNote, setCounters, setLastJob and setEditable. setNumber re-runs setState with the stored state so the accessible names follow the new number. setState clears note_ and puts the bar into its busy "connect" form when the state becomes Running. The owner also reaches into startButton(), removeButton(), labelEdit() and stateLabel() to wire them. So the slot's truth lives in two places, and the counters only have room for passed and failed. I could add a setCancelled setter and keep the pattern, but that adds one more field to keep in sync. Instead the tile should hold no slot data and render from a StationSlot. show(slot, number, editable) sets the accessible names, label, port, state word and style, counters (passed, failed, cancelled) and last job. showProgress(slot) redraws only the bar. The note probably moves into the slot, and stateText() would supply the state word.

Edge cases: the label must not be overwritten while the operator is typing in it, so I skip setting it while it has focus. Locking makes the label read-only and disables Remove. The last-job line only changes when `when` is non-empty. The station window that creates the tiles has to call show on every slot change and after renumbering, and connect to the new startClicked and removeClicked signals. A test should check the "Slot N: word" accessible name, the three-counter text, read-only and disabled Remove when locked, that a focused label is left alone, and that button clicks emit the signals.